When the audio group export completes, clips that play back as silence are not mentioned. This covers media that is offline, unreadable, or cut short. The user only finds the gap later. After a complete export, the export should warn which clips played as silence, naming a single clip or giving the count with the first few names.

At present, a complete export says nothing about clips whose media gives silence. The write path also treats a cancel as success: WriteFile maps the cancelled error to no error and reports it through a flag. That means the callers of ExportGroups and ExportMix cannot tell a finished export from a cancelled one. I want WriteFile to pass the cancel error back up unchanged. The callers then stop on any non-zero answer, and the new alert only ever follows a truly complete export. After that, the walk over the sequence's tracks and items can collect the clips that cannot be read in full. The cut-short flag of QVClipHasUnexportableMedia already lets me ask for media that is readable only in part.

In this header I add the two string IDs, one alert for a single clip and one for several. I also add the number of names to list, which is three. The walk needs to skip transitions and non-audio tracks, so I name the item type of a transition and the audio track kind instead of leaving bare numbers. SampleRange keeps the in and out frames so I can tell which items fall inside the exported range.

Disabled tracks and items should probably be left out. Tests should cover one unread clip, more than three unread clips, and clips outside the range. They should also check that a cancelled export shows no alert and leaves no file.